The polygon clipper can turn finite input into a NaN vertex. The fuzzer found an edge that runs from a vertex lying on the far plane to one a single unit in the last place beyond it. The crossing computation then divides zero by zero, and the NaN goes on into later clip passes and into drawing. Rounding can also place a crossing point past either end of its edge. I want every crossing to land on its edge, with no NaN output from finite input. The clipper's rounding and vertex order should not change for ordinary edges.

Right now `crossing` computes t = (s*w_cur - a_cur) / (((a_next - a_cur) - s*w_next) + s*w_cur) and interpolates each component from cur towards next. The comment says the denominator is never zero, because one end is strictly outside and the other is not. That holds in exact arithmetic, where the denominator is d_cur - d_next. In float it can fail. When both ends lie within rounding of the plane, the sum cancels to zero, as in the fuzzer's far-plane edge, and t becomes 0/0. It can also overshoot, so t falls below 0 or above 1 and the point lands off the edge. `clipPass` calls `crossing` whenever curOut differs from nextOut, so a NaN goes straight into the output.

For such an edge, every point on it is as good as any other, so any choice on the edge is correct. I'll split the t computation into a `crossingT` helper and keep the formula exactly as it is, because the order of the terms fixes the rounding and normal edges must stay bit for bit. Only when the result falls outside [0, 1] do I clamp it: above 1 becomes 1, and below 0 becomes 0. A NaN fails every comparison, so it reaches the last branch, and there I pick the inside end: t = 1 if cur is outside, otherwise 0. For that I need to pass curOut into `crossing`. `clipPass` already has it, so no outside test is recomputed. I prefer clamping t over guarding the denominator against zero. A zero check would miss the overshoot case, and any epsilon would change results for edges that work fine today.

The reference clipper used by the tests has its own crossing t. It has to get the same clamping and NaN rule, or comparisons against it will diverge on these inputs. I'll keep its raw formula under a separate name and use std::isnan plus the outside test. The header's list of behaviours should also say that crossings stay on their edge and that finite input never gives a NaN.

A test should pin down the fuzzer's case. Clipping a three-vertex polygon against CLIP_FAR should give four vertices, none of them NaN, each with z <= w. The first output vertex should equal the inside end bit for bit, because that end stands in for the crossing. The existing near-plane tests should keep passing unchanged, which shows ordinary rounding is untouched.